We have no way to see the game's menu widgets drawn together with the real game data, in the real fonts, over a real background. Whether a selected button's pulsing bevel and its centred caption come out right is only checked by eye in the running game. We want a headless demonstration screen that draws a few widgets with the game's fonts. It should optionally save the frame as a PNG for inspection, and a test should check that the highlighted button renders properly.

The data tests already start the game headlessly against the real language data. They check start-up failures, such as an audio back-end index out of range. Nothing in them draws a menu screen. I want a small screen type in the test tree, `frame_test::demo_screen`. It reads menu input and renders over `menu_main.jpg` from `backgrounds`, with a `middle` button that starts out selected. Using the real start-up path, not hand-built fonts, means a wrong font or sizing shows up here. Before rendering I set `game_action_queue`, `light` to 247 and `settings.mouse_enabled` to 0, so the selection and pulse state are fixed and not moved by the pointer. If the environment variable `TOVU_DEMO_SHOT` is set, the frame goes to `plat::save_frame_png` for a human to look at. The headless platform probably needs that function and `frame_pixel` if they do not exist yet.

The test reads two things from the framebuffer. First, the pixel at the button's top-left corner should differ from the one three pixels up and left. That shows the bevel is drawn over the background. Second, I scan rows `b.y + 9` to `b.y + 30`, inset two pixels on each side. Pixels whose low byte is above 0xC0 count as caption. There should be more than 20 of them, and the midpoint of their horizontal extent should sit less than 4 pixels from the button's centre. The low byte is probably one colour channel, so I need to check the pixel format.